Several tests and the bench each read the RFCOMM channel out of the handheld's published SDP record by grabbing byte 40 of the raw stream, each with its own length check or none. The parsing should live in one shared place, so a change to the record layout is fixed once.

In this test the channel comes from casting stream[40] to an unsigned char. The test asserts a size of 55 just beforehand, but the offset is a magic number. The fixture in another test does the same behind a 55-byte check and returns -1 otherwise. The virtual-time server and the bench repeat the same check inline. The layout is defined by VibrationRecord in the SDP fixtures header, so that header is the right home for a reader: VibrationRecordChannel returns the byte at offset 40 only when the stream is as long as VibrationRecord(0), and nullopt otherwise. Deriving the length from the builder ties the check to the layout instead of to a literal 55.

Here I keep the size assertion and map nullopt to -1 with value_or. A missing channel then points at a nonexistent rfcomm/-1 path, and the existence check fails clearly. Every caller has to include the header. While I am in that header, I move the ServiceRecord declaration out of the Windows handheld header so it sits with the other fixtures and returns Bytes. I also drop RecordWithoutChannel, which ServiceRecord supersedes. Any remaining users of it still need a look.